Knob boxes that are kept from the previous frame, instead of being drawn again, can leave stale pixels when they overlap the scale-label strip below the knob area. Those labels are redrawn without a new panel. A box reaching into that strip has to be drawn afresh each frame, or the labels and the knob show the wrong thing. The goal is that keeping a box always gives exactly the pixels a full redraw would give, and that the knob-draw tests prove this for the label strip too.

The test helper expect_kept_as_drawn builds its "drawn" reference by copying bg_final into fb, optionally changing one pixel under the area, and then looping draw_knob over slots 1 to CTRL_COUNT-1 with the test's small 62 x 56 image. That skips draw_knobs, which also clears knob_cache->spilled before the loop. So the reference is not produced the way real frames are. The loop is there only because draw_knobs always uses skin().bknob and the test needs its own image. I am giving draw_knobs an optional strip pointer that falls back to skin().bknob when it is null. The helper can then call draw_knobs(inst, &image) and compare against the real path, not a copy of it. Every other caller of draw_knobs needs a look so it passes nullptr and keeps the skin image.

The gap itself is that the scale labels below the knob area are repainted outside the panel refresh. A box that only checks whether the panel changed can still be kept while the pixels under it have changed. The rule for keeping a box probably has to treat the label strip like any other thing that draws beneath, but where exactly that check belongs still needs a look in the kept-box code.

The new case moves the layout of CTRL_INTERFACE_SIZE down to y = ui_h - 28 so its box reaches the bottom rows. It uses pixel(at, size.x, ui_h - 3) as the "under" pixel, which changes every frame and stands in for the label redraw. The test must show that fb after the kept path matches byte for byte the fb from a full draw over several frames. I am also updating the comment above the test to list this case next to the see-through pixel, the shared row and column, and the band-off texts.